Date parsing currently accepts text like "7.3.2006" as a date, even though this locale does not use dots between day, month and year. Such text should fail to parse as a date. A dot is only meaningful as the separator for fractions of a second.

In the date part of `parse`, I walk the tokens in `rest`. Numbers and at most one month name go into `nums`, and separators only bump a `seps` counter. Nothing reads that counter except a `(void)seps` that silences the unused warning. So the kind of separator never matters, and "7.3.2006" goes through exactly like "7/3/2006" or "7-3-2006". I want the separator's character to count. If the date-part loop sees a `Token::Sep` whose `sep` is '.', `parse` returns `std::nullopt` right away. That makes the counter dead, so I drop it and the `(void)` cast.

The fraction-of-second case should still work. That depends on the time portion having already been pulled out of `rest` before this loop, which I still need to confirm in the tokenizer and time handling. Tests should cover several cases. "7.3.2006" must be rejected, and so must "March.7.2006". Slash and dash dates must still parse. A time such as "10:20:30.5", alone or after a date, must keep its fractional seconds.